The frame-by-frame redraw benchmark builds its p10, p50 and p90 counter names by concatenating strings at runtime inside a loop. This makes the reported counter keys harder to find by search and the code harder to read. I want the same three percentiles reported under plainly spelled-out names.

Right now BM_RedrawFrameByFrame sorts the per-frame durations in micros. It then loops over {10, 50, 90}, builds each key as "p" + std::to_string(percent) + "_us", and indexes micros at size * percent / 100. The results are correct, but the key strings never appear literally in the source. Anyone grepping for "p50_us", for example to match it against a dashboard or a comparison script, won't find it. The std::size_t cast in the middle of the index expression is also noisy.

I'll pull the index math into a small local lambda that takes a std::size_t percent, and assign the three counters with literal names. The index formula stays the same, so the values don't change. Since percent is below 100, the index stays below size as long as micros isn't empty, and the vector holds kTimedFrames samples. Only the layout changes, with no new behaviour, so there's nothing extra to test beyond the benchmark still printing the same three counters.